RoundPrincipals builds its grants and memberships lists with a private counting-sort helper that duplicates what the shared flat-lists container is for. The wanted outcome is that the shared container can be built straight from unordered (list, value) entries. That would let RoundPrincipals drop its private copy, with a test pinning the grouping behaviour.

Right now RoundPrincipals::lists_of takes a count and a vector of (Number, key) pairs. It counts entries per number into `first`, turns the counts into a prefix sum, and scatters the keys through a `next` cursor copied from `first`. Each number's keys therefore keep the order they had in the input. The nested Lists struct then serves spans through `of(n)`. FlatLists already offers indexed spans and an `add`-one-list-at-a-time build, but it cannot take mixed entries. So I am moving this counting sort into FlatLists as a static `of_entries(count, entries)` rather than keeping a second flat-list type in the class. The getters become `grants_to_[n]` and `memberships_of_[n]`, and the header needs to include flat_lists.hpp.

The property callers rely on is that the build is stable: grants_to promises keys in key order because the input is already in key order. The test therefore interleaves entries for lists 3 and 1 and checks that each list comes out in arrival order. It also leaves lists 0, 2 and 5 unnamed to check they stay empty, and feeds an empty entry set to check that it still yields `count` empty lists.